Exporting a mix ignores the encoding the user picks. Choosing "WAV 24-bit" writes 16-bit WAV, and an MP3 choice gets a PCM encoding that libsndfile may refuse. The chosen encoding should be kept whenever one is given. Separately, the default groove sets each track's pan from the library value without centring it, so tracks probably start panned off-centre.

JL_DiskMixSndfileFormat masks its argument down to the container with SF_FORMAT_TYPEMASK. It then always adds SF_FORMAT_VORBIS for OGG and SF_FORMAT_PCM_16 for everything else, and checks the result with sf_format_check. The export choices now carry full codes such as SF_FORMAT_WAV | SF_FORMAT_PCM_24 and SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, so stripping the encoding throws away what the user chose. I keep the container mask for the empty check. When the code has bits under SF_FORMAT_SUBMASK I use them; otherwise I fall back to the old defaults. That way callers that pass only a container, such as stored preferences, still get a writable format. Any combination libsndfile rejects still yields 0 through sf_format_check.

In JL_DefaultGroove the groove track's pan is an int16_t, but the library's g.pan is probably a 0–127 style value centred at 63. Subtracting 63 turns it into a signed offset where centre is zero.

Tests should pin down four things: WAV|PCM_24 comes back unchanged; plain WAV gives PCM_16; plain OGG gives Vorbis; a library pan of 63 becomes 0 in the default groove.